The YAML reader does extra bookkeeping for every node it opens. Alongside each open node it records a step from the root, and for a mapping value that step holds its own copy of the key string. That route is only ever read when a node carries an anchor, so large documents without anchors pay for it on every value. I want parsing to stop paying this per-node cost while anchors and aliases resolve exactly as they do now, including in deeply nested sequences and mappings. Reading a document should also avoid repeated small reallocations of its open-node stack.

Right now `YamlReader` keeps two stacks that move together: `frames_`, the open nodes with an optional anchor name each, and `path_`, one `Step` per frame. `Push` appends to both and `Pop` removes from both. `ResetToRoot` seeds each with the root entry, and `Descend` builds the step on the way down: for a sequence it is the new element's index, and for a mapping it is the pending key, moved in as a string. The only reader of `path_` is `DefineNodeAnchor`, which copies the whole path into the anchor record. So every mapping value costs a string in `path_`, and most documents never define an anchor.

The open frames already hold this information. Each frame points at a `BindingProperty` that sits inside its parent frame's node. I can rebuild the path only when an anchor needs it. I start with the same root step `{false, 0, {}}`. For each later frame, if the parent is a `Collection`, the step's index is the child's offset from `parent.Elements().data()`. Otherwise I scan `parent.Members()` for the entry whose address matches and take its key. This moves the cost onto anchor definitions, which are rare, and makes it linear in depth times mapping width. That trade is fine. I did think about keeping `path_` and storing only indices or key views. But a view into `pendingKey_` would not live long enough, and keeping the second stack in sync is the bookkeeping I want to drop. Deriving the path keeps one source of truth.

The derivation needs some assumptions I have to check. Elements must sit contiguously, so the pointer offset equals the index that `Element(target.Size())` created; I need to confirm `Elements()` returns something with stable, contiguous storage. A frame pointer must stay valid while the frame is open. The only node that grows is the innermost one, and the children of that node that are still open are at most the new one just pushed. Still, I should confirm that adding a member to a structure does not move its other members. `ChildForWrite(pendingKey_)` now gets the key without moving it, which is harmless because `hasPendingKey_` is cleared first. If a key repeats, `ChildForWrite` probably hands back the existing child. The address search then finds that child and its key, so the result matches what `path_` would have held. Any non-collection parent is treated as a structure, which holds because only sequences and mappings ever get children pushed.

With `path_` gone, `Push` takes only the node, `Pop` removes one frame, and `ResetToRoot` clears `frames_` and pushes the root frame. I also reserve a small number of frames up front in the constructor, since most documents nest only a little. `clear` keeps that capacity when the reader resets.

Tests should pin down that anchor paths stay the same. I want anchors on sequence elements at various indices, on mapping values under different keys, on mixed nesting several levels deep, and on the root. Aliases to each should resolve to the same content as before. I also want a document nested deeper than the reserved frame count, and a repeated key that carries an anchor. Where the reader resets to the root between documents, anchors in a later document should get fresh paths.